Our gzip writer's handling of failed file writes has no tests. A write() that fails, or that moves fewer bytes than asked, should become an error of the handle. The call that reached it returns failure. gzerror gives Z_ERRNO with "<name>: <reason>". Every later writing call refuses. This has to hold for compressed and 'T' straight-copy output alike, and wherever buffered data finally reaches the file: a gzwrite, a flush, gzclose, or a forward seek. The tests that check against real zlib should also not run when that reference isn't available.

The tests in this file mostly compare our output with zlib's: write_both plus ours() and theirs(), or a direct ::gzopen on the real path. Only successful file writes are exercised. Nothing pins down what gzacc does when the file write underneath fails, and that is the path most likely to rot unnoticed. On a full disk or an I/O error, a gzip writer that silently drops data or keeps accepting input is worse than one that refuses.

The simulator can already inject faults on a node. I can build a SimFault for "/ours.gz" with op write and nth 1. It takes either an errno or, with err 0, a result that cuts the write short. That lets me cover a failing write and a short one without a real full disk. For compressed mode I take EIO, a cut to 100 and a cut to 1 byte. For 'T' mode I take ENOSPC and a cut to 4095. The input is 40000 random bytes, so the first gzwrite must reach the file. I expect gzwrite to return 0 and gzerror to give Z_ERRNO.

For a real errno the text should be exactly "/ours.gz: " followed by strerror. For a short write the errno behind the message is not something I want to fix in the test, so I check only the "/ours.gz: " prefix. After that the handle has to stay broken. A further gzwrite gives 0, gzputc and gzputs give -1, and gzflush with Z_SYNC_FLUSH gives Z_STREAM_ERROR. Each case clears its faults after gzclose so the next one starts clean.

The second test covers writes deferred by buffering. A 100-byte gzwrite must succeed and leave the file empty. Only then does sim_fail_op arm EIO on writes. A sync flush and a finish flush should then return Z_ERRNO. So should gzclose in 'wc' mode. In 'T' mode a forward gzseek of 50000 from SEEK_CUR must still report 50100. The zeros from that seek go straight out, so the following gzputc gives -1, gzwrite gives 0, and gzclose gives Z_ERRNO.

For the cases that don't close, I also check that gzerror reads "/ours.gz: Input/output error" with Z_ERRNO, then close. For the close cases the handle is gone, so I don't touch it. I key that off the case name starting with "close". I keep each step as a std::function in a table, which keeps the six cases compact. I could compare against zlib failing the same way instead, but zlib's exact return values on these paths are not what I want to lock in. Direct assertions state the contract plainly and need no oracle. The new tests therefore run everywhere.

That points at the existing oracle tests. EmptyFileIsOneEmptyMember, CompanionsGiveZlibsBytesAndPositions and SetParamsChangesLaterInput call into real zlib and compare. They should skip when the reference isn't available, so each starts with GZ_NEED_ORACLES(). The fixture support for that macro and for the fault helpers still needs a look to confirm it behaves as I assume. Finally, I need cerrno for EIO and ENOSPC, and cstring for strerror.